The bundled converter's output-file handling still depends on Qt strings for the target path and for its messages, although the converter is being taken off Qt. The target check and its failure messages should work the same, without pulling in Qt.

The output-file class keeps the path as the request names it in a QString, takes a QString in check(), and builds its refusals from QStringLiteral and QString::arg. Neighbouring pieces have already moved, or are moving, to the project's own Text type: nativeFileName, displayFileName and systemError now take or return Text. This header still includes QString only for check() and mPath. I switch both to Text and drop the include. I don't keep a QString overload, because that would leave Qt in the build for nothing. The implementation changes with it. The emptiness test becomes empty(), and the messages are joined with u"..." literals instead of arg().

The text of each message has to stay exactly the same. That includes the space and the colon in failure(), which now come from plain concatenation instead of the "%1 %2: %3" pattern. Callers that pass a QString also probably need a look. A test should check that an empty path, a missing folder, a folder given as the target, and the source itself given as the target each still give OutputUnwritable with the same wording, and that the Cyrillic path comes through intact.